When the expense window and the income window are both open on the same bank account, a save in one window leaves the other window's "Bank Balance" label stale. If I post income in the income window and then switch back to the expense window, it still shows the old figure until something else makes it refresh. After a save, the same window can also keep showing balances from before another window's save. Every window should show the balance as it is currently stored whenever I look at it.

Today ExpMain::runSave reads the stored balance of the open account through a file-local helper, activeBalance. It uses that to judge whether the expense is affordable, and it refreshes the window's own copy of that one account. After committing, it updates only the accounts this save moved (setBalanceOf) and shows the current account's balance. Nothing re-reads the table when a window comes back into focus. So after the income window posts, the expense window's lists still hold the figure it loaded when it was shown. A save that moves nothing keeps whatever stale copy the window had of every account but the row's own.

I want reads to go through a single lookup. I'll move activeBalance into the bank-move module as openAccountBalance, next to moveBankBalance, so both rule classes can use it. reloadBalances, which probably needs a look in both ExpMain and the income rules, should read through it. runSave calls reloadBalances after commit, so every shown balance matches storage. TExpMain1 and TIncMain1 override event: on WindowActivate, while the window is listed, they reload and reset BalanceLabel. I prefer activation to a broadcast from the saving window, because a window that is not listed, or not yet shown, simply skips the reload. A closed or missing account returns nothing rather than a zero.

The tests need to pin down three things. First, reloadBalances picks up a BKBALNCE changed behind the window's back. Second, a save that moves no money, such as a description edit, still ends up showing the newly stored figure with thousands separators. Third, an end-to-end GUI test: posting a gross of 1650 in place of 100 in the income window shows 2,244 there, activating the expense window shows the same, and no question is asked along the way.